Menu callbacks (choice actions, display hooks and key handlers) have no way to know which object the menu is working for, so a menu can only act on global state. Menus should be able to carry a caller-chosen context through to every callback, while existing menus keep behaving exactly as before.

Today MenuAction and MenuDisplay take no arguments, and MenuKeyHandler takes only the scan code. MenuRun hands the handler to RunChoices or RunPopup, and those call actions, displays and handlers with nothing else. Any menu that works on something other than global state therefore has no way to reach it. I'm adding a void* context to MenuRun and to each of the three callback types, and passing it through every call site in RunChoices and RunPopup. That covers the Enter action, the key handler fallback, the display loop, and the popup's single handler(context, 0) call. A typed context would pin the menu code to one caller, while a plain void* keeps it generic.

Every existing caller now has to pass nullptr and adapt its callbacks. In this file that means ShowPopup and AboutKey, whose context argument goes unused. Functions such as OptionsDialog, ClearList, PrintShoppingList and AboutBox also serve as plain functions elsewhere. For those I'd rather wrap them with a ContextFree adapter than change their signatures. I still need to check that every MenuChoice table and every MenuRun call gets updated. A test should pin down that the context given to MenuRun reaches the action, the display and the handler unchanged, and that a null context still works.